When wood is drawn onto a thin face, such as a narrow edge or side, the whole wood picture gets squeezed into that strip. The grain then looks compressed and out of scale next to the larger faces. Thin faces should show wood grain at the same scale as the rest of the piece.

Today DrawWoodQuad always maps the full wood image onto the quadrilateral. It builds the source polygon from (0,0) to the image's width and height, so a narrow face gets the entire tile squashed into it. I want callers to be able to pass a source rectangle, so that only the matching part of the tile is mapped. I'll add an overload that takes light and a source QRectF. The existing signature stays and forwards with the full image rectangle, so current callers keep their behaviour.

I'm not clamping the source rectangle to the image, so callers choose the region. An empty source returns early, like a null image or a quad without four points. Callers that draw thin faces, probably the same code that now uses DrawBeslag with a box and a knob colour, still need checking to supply a source region in proportion to the face. A test should check that the full-rectangle overload gives the same pixels as before, and that an empty source draws nothing.